When the window is minimised, it always hides itself into the tray. On a desktop that has no tray host, there is no icon to click, so the window becomes unreachable. Minimising should only hide into the tray when a tray icon is actually showing. Otherwise it should stay an ordinary minimised window that the taskbar can restore.

Right now changeEvent reacts to every WindowStateChange that leaves the window minimised by queueing HideIntoTray. It never checks whether the tray icon can be seen. If there is no tray host, as on a panel-less desktop or the offscreen test platform, the dialog hides and nothing can bring it back. The fix is to also require m_tray.IsVisible() before queueing the hide. I gate on visibility rather than on whether the tray is wanted. A user can want the tray while no host exists, and visibility is what tells me there is a way back. Without a tray, Qt's normal minimise behaviour stays as it is.

The existing test minimised the window under offscreen and expected it to be hidden. With this check it can no longer get there that way, so it should call HideIntoTray directly and keep checking the double-click restore. A new test should pin the no-host case on offscreen. It should assert that the tray is wanted but not visible, then minimise, process events, and expect the window to still be visible.